The mind map's root disc shortens a long root name to a single elided line, so much of the name is lost even when the disc has room for more. Long root names should wrap onto two lines that fit inside the circle, with only the second line shortened. Other canvases that wrap labels should keep their current behaviour.

The strata canvas has a private helper, inside its anonymous namespace, that lays out text with QTextLayout. It caps the result at a number of lines of a given width, trims each line, and elides the last line whenever text remains. The mind map now needs the same thing for its root name. So I'm moving that helper into the shared canvas paint file as wrappedLines, where both canvases can call it, and deleting the strata copy. Keeping two copies would let them drift apart.

The root name also needs one thing the strata labels don't. A single long word, such as a path with no spaces, would otherwise overflow the width. So I'm adding a flag that switches the wrap mode to WrapAtWordBoundaryOrAnywhere. When the flag is false the layout keeps its default option, so strata output stays as it is. The strata call sites still need a look, to pass false.

Tests should check three things. A name that fits returns one line. A long unbroken word splits at the width when the flag is set. The last of maxLines is elided only when text is left over.